When "normalise" is on, colour frames in a saved animation are not matched to the first frame. Each colour frame keeps its own display, so its brightness and colour balance drift from frame to frame, while grey frames are levelled. Colour frames should be normalised channel by channel onto the reference frame, so colour animations stay steady.

In SaveAnimation I compute one reference level from ReferenceLevel and pass it to ComposeFrame. For colour picture output, though, I call ColourFrame with only the shared display. ColourFrame builds its display through FrameDisplay with a null reference, so colour frames never get normalised. Even if I passed the reference, it is a single grey TRobustLevel, and that cannot describe three channels. So I am widening the reference into a TReferenceLevel. It holds a grey level plus per-channel levels. A grey first frame fills all three channels with its level. A colour first frame takes its grey level from the green channel.

In this file I switch `level` and `reference` to the new type and hand `reference` to ColourFrame. ComposeFrame, EncodeFrame, FrameDisplay and the sampler's member all take the new type as well. A grey frame after a colour reference uses the Grey part. A test should pin down that a colour frame normalised against a colour first frame lands on that frame's channel medians. It should also check that a grey frame after a colour first frame maps onto green.